Roster files are read the same way whatever the sport. Spreadsheets often pad each row with trailing empty fields, and the reader has no way to tell those apart from the sport's real fields. The reader should know which sport's roster it is reading, drop empty fields past that sport's last one, and keep each player to at most that sport's fields. Large imports of a hundred thousand players, or of a field of several million characters, must still read whole. The CSV fuzz tests should keep checking this through both the reader and the entry window.

The fuzz tests call `rostavel::ReadPlayerFile` with only the decoded text, pulled in by a `using` declaration. They treat `file.players` as a `std::vector<QStringList>`: they compare its `size()` against unsigned literals or `int` casts, walk it with a range-for to check each player's field count, and index it with `at(0).at(1)` to measure the very long field. All of that is tied to the old return shape and to the one-argument signature.

The reader's header now requires a `common::Sport` on both overloads, and `players` becomes a `fw::RowTexts`. So every call here has to supply a sport, and every access has to go through `Count()`, `CellCount(row)` and `Cell(row, column)`. I could thread the sport through each call, but every test in this file works on the same kind of roster. The smaller step is a local `ReadPlayerFile` in the anonymous namespace that forwards to the rostavel one with `SportNamed("Football")`. It takes the place of the `using` declaration, so the call sites stay as they are. A short comment will say these are football rosters of twenty fields a player, so whoever reads the file knows why Football is fixed.

Football is the right choice here for one concrete reason. The import test compares the entry window's `lbox_bio` count with what the reader gives for the same bytes, so both sides have to read under the same sport. `OpenEntry` therefore gets "Football" as well. I still need to look at how the fixture's `OpenEntry` takes a sport name now. The `hostile::RosterFile` generator probably writes records that fit football's fields, but I should check that its extra fields don't get treated differently now that the reader knows the sport's width.

The count comparisons change type. `Count()` returns a signed count, so the `u` suffixes and the `int(...)` casts go, and `Count()` is compared directly with `players`, `1`, `100'000` and `bio.ListCount()`. The loop over damaged rosters becomes an index loop that asserts `CellCount(player)` is at least 5. That keeps the existing minimum: the reader still refuses a record with fewer than five fields by naming its line. The five-million-character field is read back through `Cell(0, 1)`, which must return the full text. The list model now cuts display text at 2000 characters with an ellipsis, but the reader's cell access is separate from that cut. The million-blank-line and unclosed-quote cases need no change beyond the count type.

I should also think about what the new trimming means for these inputs. The generated sound rosters should still give exactly the requested number of players. For damaged files, a mutation that adds trailing commas past football's twentieth field no longer lengthens a record. A record padded with empty fields past football's twentieth no longer carries them, but it can never drop below the five key fields through that trimming alone, so the existing assertion still holds. What the reader does with non-empty fields past the sport's last isn't covered by these tests; I'd check it separately.

The tests must still pin down a few things. A sound roster of any size gives every player. A damaged one either reads with every player holding at least five fields, or is refused with a message that names a real line. A hundred thousand players read whole. Through the window, the queue either matches the reader's count exactly or is left alone with a single message. Keeping all of that under an explicit sport makes the fuzz tests exercise the same path a real football import takes.